Long encode calls can share the work only between two streams. The four-lane (SSE2) and eight-lane (AVX2) coders exist, but the segmented long-call path cannot use them, so wide machines get no benefit from them. A caller should be able to pick which coder variant encodes a call, each with a plan that fits it, and every variant must give exactly the same bytes and final state as the step-by-step coder. A variant that does not run on the machine should fall back to one stream. The fuzzer should check every variant that runs.

Today `encode_segments` codes segments that double in length, each capped at what the kept states cover. It stops when the input runs short of `MIN_SEGMENT` or when a segment's second part never met its true state. `encode_segment` always splits into two. The first part is the warm-up plus one part's length. The second part is a whole number of intervals at the end, with its start guessed from the `first_count` samples before it. Both go to `adpcm_code_segments`. Then the first part is settled, the even rest between `beside` and `first_count` is coded alone, and the second part is settled. All of this sits behind the compile-time `ADPCM_TWO_STREAMS`.

To use lanes, I make the segment `width` parts wide. Parts after the first all have the same `part_count`. They run back to back from `first_count + (k-1)*part_count`, and each guesses its start from everything before it. The first part takes what is left. Because `intervals` is at most `(count - WARM_UP_SAMPLES) / (width * KEPT_STATE_INTERVAL)`, `first_count` is always at least `beside`, so the rest coded alone is never negative. The group goes to the new group coder as `adpcm_segment*` pointers, which is why the lane struct in the segments file needs a pointer instead of a reference. Settling stays in order, and the true state is passed from part to part. `MIN_SEGMENT` becomes `min_segment(width)`. `longest` depends on width, so it moves inside the loop. `width` must not exceed `MAX_LANES`, the size of the local arrays.

With more parts, one outcome per segment is too coarse. A single part failing on speech out of seven should not end the lane path, because the other guesses still paid off. So the segment reports `never_met` when `2 * never_met >= width - 1`. With two streams that means the one part failed, exactly as before. Otherwise it reports `met_after_repair` if any part was repaired, else `start_was_true`. Counting moves into `encode_segment`, once per part, so `settle_counts` keeps the meaning the header now gives it: the parts after the first.

I considered starting the lanes from the very first segment. A tone or square wave fails that short trial, though, and failing with 4 or 8 lanes means recoding all of their parts. So when the variant has more than two lanes and two streams run, the first segment is coded as two streams, and every later segment uses the chosen lanes. Where two streams do not run (32-bit builds, probably), the lane plans instead use a 4096-sample trial, so each part is at least as long as its warm-up. That lives in the header's plans, and `adpcm_plan_of` maps each variant to its plan.

The compile-time gate becomes a runtime check. Segmenting needs a variant other than scalar that `adpcm_variant_runs` says runs here, plus the existing `min_count` and safe-predictor conditions. Anything else codes alone, one stream. The new variant parameter defaults to `two_streams`, so existing callers of `adpcm_encode_planned` keep their behaviour. A thin entry point encodes a call with a variant's own plan. I still need to check how `adpcm_encode` itself picks its variant.

The fuzzer should run every variant that runs here, with both its own plan and the small-segment plan, and pin that bytes and final predictor and step index equal the reference coder's. It should also code the cut segments in each variant's groups, last group first, and settle them in order. Small plans matter because they reach the edge cases: widths where `intervals` is capped by `kept_states`, segments just at `min_segment(width)`, and the switch from the two-stream trial to lanes.